Python tests have no way to run, through an obstore-backed store, the pass that clears away temporaries left by writers that died. They also cannot run that pass while the writers' lock is held. So we cannot check that this cleanup works against a store reached through obstore, and in particular against a local directory, where conditional puts now take a lock of their own. Tests need to drive that pass from Python, given a store handle and a prefix.

The test binding module already turns an obstore store handle into our store client with make_obstore_store, for obstore_upload. It exposes nothing that calls remove_abandoned_temporaries, though. The store now knows its local directory and takes a lock of conditional puts in put_if_version, so I want the removal pass exercised exactly as production code runs it: holding the writers' lock, with the store's own puts and deletes happening underneath.

I'll add a binding taking store and prefix, bound through python::bind like the others. It takes lock_writers on a fixed object path, "zerlo.json", and then runs remove_abandoned_temporaries(prefix). The lock is per directory of the path given, so this locks the directory holding that object. I still need to check that this is the directory the prefix's temporaries live in, or the pass isn't really under the lock. Both the lock wait and the pass run inside AllowThreads. The lock holder may need the interpreter lock, and the store calls back into Python for every request. The try block closes before the catch, so the interpreter lock is taken back before raise_error turns a tavrin::object_store::Error into RuntimeError. The binding returns None. I register it in kMethods with a signature docstring.

A test should leave a temporary from a dead writer under the prefix, call the binding, and find the temporary gone. It should also check that the pass doesn't block on its own writers' lock when it does a conditional put in that directory. dir_to_lock_for_puts returns nothing there when the thread holds the writers' lock, so no second lock is taken. Finally, a store error should surface as RuntimeError.